The end-to-end tests drive the editor under Xvfb with xdotool and pace input by fixed sleeps: a key or button is held for a set time and released, in the hope that the editor's polling sees it. On a loaded machine a hold can fall between frames, a release can go unseen before the next input arrives, and a pointer move early after start-up can land in the wrong place. All of these make the tests flaky. Input should wait for the editor's own frames to observe each press, release and move. Timed holds should only be the fallback when that observation isn't available.

Today XSession sends everything through xdotool. tap, key_down, key_up, the button calls and move each run a command and then sleep. tap's hold defaults to 0.1 seconds and hold_button's to 0.2. The header comment on xdo says it plainly: holds are long enough for the editor's polling to see them. That is a guess about timing. The editor polls its input once per frame, so if a frame is late the press is never seen, or a release merges with the next press. The prompts make this worse. They take one queued key per frame and treat Enter as held, so typed text must be on screen before Enter goes down.

The fix is to let the test read what the editor itself saw each frame. A small preloaded library can write a sample after every presented frame into a file the test maps. The sample holds the frame count, the pid, the mouse position and buttons, the screen size and a 128-bit key bitmap. I'll wrap that file in a FrameProbe class that creates it, maps it, exposes sample() and editor_gone(), and removes it on destruction. The fixture passes the file's path through an environment variable and adds the probe to LD_PRELOAD. If a test already sets LD_PRELOAD it has to be merged with ours, not overwritten.

XSession gains attach(probe, window_x, window_y) and a private frames_see helper. frames_see waits until a sample satisfies a predicate and then for a given number of further frames. It gives up if the editor has ended or a deadline passes. With that in place, a press stays down until two frames have seen it down, a release is seen by a frame before the next input goes out, and a move is confirmed by a frame. Probe mouse coordinates are relative to the window, so attach takes the window's screen offset. To check a key, held() needs the library's KEY_* code for each xdotool name, so I'll add allegro_key, which returns 0 for names it doesn't know. xdo stays as the raw, unpaced path. Without a probe, the existing timed holds remain the fallback, and launch detaches before the editor starts so that the first park move isn't paced against a stale probe.

Pointer settling gets its own call, settle_at. For a while after start-up the library treats motion as relative and can lose an absolute move. So settle_at moves next to the target, then onto it, and repeats until a frame reports the pointer there. park becomes a settle_at call instead of its current two blind moves.

Edge cases I have to handle: the editor exiting mid-wait, where editor_gone only means "presented once and ended since"; frame 0, before anything is drawn; and scancodes outside 1 to 127. For tests, the prompt checks should verify that typed text is on screen before Enter, and the existing layer and object dialog tests should pass repeatedly under load without any added sleeps.